A repair today leaves the damaged database in the folder as a dated "-DAMAGED-" file that the operator must clean up, and the repair cannot be undone. The damaged original should be kept as an undoable change. Undoing the repair should restore the damaged file and set the repaired one aside under a dated name beside the database.

In the repair code, damagedNameFor builds a name such as "VANTREL-DAMAGED-2026-12-07.MDB" beside the database. It uppercases the base name and suffix, adds the date, and appends "-2", "-3" and so on until it finds a name that neither exists nor is a dangling symlink. keepDamagedFile computes that name itself. Undoing a repair needs the same naming with a different word in it ("REPAIRED"), and that undo probably sits in other code. Rather than copy the loop, I move it into SafeFiles as asideNameFor(path, what), which returns an absolute path in the file's own folder. keepDamagedFile then takes the kept path from its caller, so a keeper callback can choose it.

The edge cases stay the same: a file with no suffix gets no dot, and a name held only by a symlink also counts as taken. The new includes are QDate and QFileInfo. Tests should check that the repair leaves only VANTREL.MDB in the folder, with the damaged bytes held in the kept folder. They should also check that the undo puts the damaged bytes back and leaves a readable "VANTREL-REPAIRED-<today>.MDB" that passes an integrity check.